When the database connection drops while an item on an asset card is being posted or deleted, the item form treats the failure as an ordinary error. It keeps the typed item open so the user can press OK again, even though the commit may already have gone through. A second OK can then store the item twice. The user is also never told whether the change actually landed.

When the connection is lost during that commit, the form should say plainly whether the change was stored, was not stored, or cannot be determined. In the uncertain case it should not offer a retry.

Right now ChangeCard returns a bool. Every Exception is shown through ShowError and produces false. PostItem reads false as "nothing stored" and calls ResumeEditing to bring the typed values back. That is correct for a refused post. It is wrong when the connection died during the COMMIT, because the row may be in the database while the form still shows it as unsaved.

The card-level helper ChangeCardUnderLock now snapshots the card before and after the work. On a lost commit it compares the card again after reconnecting, with three outcomes. If the card matches the after snapshot, it returns StoredAfterLostConnection. If it matches the before snapshot, it throws a plain database error saying nothing changed. Otherwise it rethrows ECommitUnknown.

ChangeCard therefore needs three answers, not a bool: Done, Failed and Unknown. The "stored after all" message differs per caller, so ChangeCard takes it as a parameter. For a post it says the item was recorded; for a delete it says the item was removed. It shows that message as a FIGYELEM warning. ECommitUnknown gets its own catch ahead of the general Exception handler, so it shows as a warning rather than through ShowError. The proven-unchanged case keeps using ShowError and maps to Failed, which means the existing refit of the typed item still applies there.

In PostItem, the Unknown case must not keep the item for another OK. I cancel any pending edit, close the dialog as rejected and return false, so that reopening the card shows whatever the database actually holds. DeleteCurrent can keep ignoring the result, since it repositions from the database afterwards anyway. The header comment and the enum declaration have to be updated to match.

A test should drop the connection during the item post's COMMIT and check two paths. When the item was stored, the warning appears, the form closes, and exactly one row exists. When it was not stored, the error appears under HIBA! and the form keeps what was typed.